`dosivant formulate` and `dosivant print` find a formula in different ways. Given `--id` for a key that does not exist, formulate does not report the missing formula the way print does. When it does report one, it names the code, which is empty when only an id was given. Both commands should resolve a formula identically: a missing id is reported by its number, and a key stored beyond 32 bits is refused, never shortened to another formula's key.

Today each command carries its own private `findFormula`. Print's version checks that a given `--id` is actually present in `formulas` and returns 0 if not. Formulate's version returns `o.id` unchecked as soon as it is non-zero, so its "No existe la fórmula" branch is never reached for an id that was given. Its error line also prints `shownText(o.code)`, which says nothing useful when the user passed only `--id`. For a lookup by code, both versions run the same query: filter by `codigo`, optionally by `version`, order by version descending, and read the first `id_formula` through `store::storedInteger` so that an over-wide key is refused. Only the id path drifted apart.

Rather than patch formulate's copy to match, I'll move print's lookup into one shared function under `formulas/`. Both commands will call it with the code, version and id, so the two paths can't diverge again. That lets both files drop their `sql_text` and `stored_values` includes. Formulate's message should then name the formula the way print already does, using the id's number when the code is empty. The capitalised wording "No existe" stays. A test should run both commands against a database holding a row keyed 4294967297 with code GRANDE. It should check that `--id 999` exits 1 with a message ending in "o existe la fórmula 999", so it matches either capitalisation. It should also check that `--formula GRANDE` exits 1 naming the wide key and the `id_formula` column with `codigo='GRANDE'`, and that print writes no PDF.